When the simulated service restarts, framework objects created before the restart keep working as if nothing happened. A real client holding such an object would see every call except those of IUnknown fail with RPC_E_DISCONNECTED, so code that is meant to recover from a restart cannot be tested against the simulation. After a restart, a stale framework object should refuse every method with RPC_E_DISCONNECTED and an explanatory detail string where the method returns one. Reference counting and interface queries should still work. New objects should behave normally, and a stale shared instance should not be handed out again.

Every framework method in this file has the same shape. It clears its out-parameters and then hands a lambda to RunOperation along with the operation name and the detail pointer, or nullptr when the method has no detail. Nothing on that path asks whether the object belongs to the current service instance. So after a restart, SaveConfiguration still sets the library's saved flag, and GetReport, ExportConfiguration and the others answer from the live model. The object knows its serial number but nothing about which service it was made under.

The fix starts with the object recording the notifier's Service() value when it is constructed. It is disconnected once that value no longer matches the current one. One place to test this would be the top of each method body, but that repeats the same lines in dozens of methods across several files. Another would be inside RunOperation itself, but RunOperation is shared machinery and probably serves objects other than the framework, such as property bags, which have no notion of the framework's service. A small member template on Framework fits better. It calls RunOperation with a lambda that first checks Disconnected() and returns FailWithDetail(kRpcE_Disconnected, detail, …), and only otherwise runs the body. Because the check sits inside RunOperation, whatever RunOperation does around the body probably still applies to disconnected calls. That likely includes per-operation call counting and injected failures, though I should confirm against its code. In this file every RunOperation call becomes a call to that wrapper, with the name, detail and body unchanged. The other framework method files, including the Reserved stubs, get the same treatment.

Some edge cases matter. The out-parameters are cleared before the wrapper runs, so a disconnected call still leaves them zeroed or null. SaveConfiguration, SetTraceLevel and GetErrorCount pass nullptr for detail, so they only return the code, and FailWithDetail has to tolerate a null detail. Argument checks such as a null pointer in GetLicenseState now come after the disconnect check, so a stale object reports RPC_E_DISCONNECTED even when it is given bad arguments. That matches a remote proxy, which could not validate anything either. AddRef, Release and QueryInterface do not go through the wrapper, so holders can still release what they hold.

Outside this file, the header needs the service_ member and the template. The constructor needs to capture the Service() value. Obtain must skip a disconnected shared instance and make a fresh one, leaving the old one to whoever still holds references to it.

Tests should create a framework, trigger a restart, and check several things. Methods from this file should return RPC_E_DISCONNECTED with cleared out-parameters and the expected detail text. SaveConfiguration on the stale object should leave saved untouched. AddRef and Release should still work. A framework made after the restart should work normally. A second request for the shared instance should return a different, working object.